When the engine reads a row by key and then writes that same row back in the same transaction, the write goes down the tree from the root a second time. For read-then-update work this doubles the descent for every row. The fetcher that turns a found record into values should be able to leave behind where the row lies, so that a following write of that key can land there directly. The plain lookup must behave exactly as it does now.

Today FoundFetch::operator() calls tree.get_in_place with a lambda. That lambda resets values_ to width_ Nulls, parses the record into fields_, and runs the plan. Afterwards the same function maps the StorageResult<bool> into a Result: a storage error, an empty optional when the key is absent, a row_decode_error when decoding failed, or a FoundRow. The store side now offers a get_in_place overload that also fills a RowTrail. I need a second operator() that takes a trail and passes it through.

I don't want two copies of the visitor body and the result mapping. So I'll split the work into two private members. decode(record) holds what the lambda did, and found(held, key) does the mapping. Both operator() overloads then become a single call: get_in_place, with or without the trail, wrapped in found. The lambda still captures only `this`, so the comment about fitting in the function object's own room still holds. Duplicating the lambda inline in the new overload would be shorter to write, but the two copies could drift apart.

Edge cases: when the key is absent, or the tree is deeper than the trail holds, the cursor leaves the trail without one. Filling the trail's serial and page-write count is the caller's job. Probably the code that later calls Tree::insert_along does that, and it needs a look. Tests should pin three things. The trail overload must return the same rows, absences and decode errors as the plain one. A missing key must leave the trail unusable, so insert_along falls back to a full insert. And a fetch followed by a write through the trail must store the new value.